The settings window's opponent frame (相手) offers only three choices: by level, human-like and adaptive. Players want a fourth choice, 相手なし（練習）, so they can play with no computer opponent for practice. It should sit in the same frame and be picked like the others.

Right now SettingsWindow builds the opponent options from a fixed array of three twip rectangles and loops `i < 3`. Each pass creates an `Option3_%1` button captioned from `OpponentChoice::Captions[i]` and stores it in `m_opponentButtons[i]`. The layout already has the frame and client grown downwards and a fourth rectangle set below the adaptive option. So I add it to the array and take the loop bound from the array's size rather than another literal. That way the count can't drift from the rectangles again.

The loop indexes `OpponentChoice::Captions` and `m_opponentButtons` by the same `i`. Both still need a look to confirm they have room for four entries, or this will read and write past their ends. The code that saves, restores and acts on the chosen option probably maps indices to modes too, so it has to accept index 3 and handle it. A test should check that there are four buttons named Option3_0 to Option3_3, that the last one has the practice caption at its layout geometry, and that choosing it round-trips through the settings.